The new-invoice dialog always opens at a fixed 1180×720. On smaller or scaled screens, its bottom part, including the save buttons, can fall off the visible area. The whole dialog should stay on the screen's usable area, even as its content grows, so users can always reach the buttons.

Today the NewInvoiceDialog constructor calls resize(1180, 720) before building anything, then lays out every row, the items table and the buttons in one long block. Nothing checks the result against the screen, so on a short or high-DPI display the lower rows and the "保存" buttons can end up off-screen. I want to keep the 1180×720 request as the preferred size, but apply it after the layout exists, then clamp and move the window into the screen's available geometry. I'll also override event() so the same fitting runs again whenever the layout's size hint changes, for example when the buyer label wraps or the table grows. A one-time fit in showEvent alone would miss those later changes.

To keep the constructor readable, I'm splitting it into buildBuyerRows, buildDateRows, buildItemsBox, buildTotalsRow and buildButtons, and moving the small widget helpers into shared dialog parts. The items table gets a minimum height "when the screen has it", so that minimum must give way on small screens rather than push the buttons off. A test should check that after show() the dialog's frame lies within the available geometry of its screen and that the save buttons are visible.